Worlds can carry event handlers and timed tasks written as scripts, but a `--screenshot` only ever shows the world exactly as it was read. Nothing lets me see what those scripts do, so behaviour has no automated coverage. I want `--screenshot` to be able to let the world run for a given simulated time with `--after MS` first. The same time should always give the same picture. `--check` and `--write` should never run a world's scripts, and `--write` must still keep the handlers and tasks in what it writes. Asking for `--after` outside `--screenshot` should be refused.

The screenshot tests already have what I need to build on. A `Picture` loads the PNG and samples it at fractions of its size. There are colour predicates `isRed`, `isGreen` and `isBlue`, plus a tolerance check `near`. A `Screenshot` fixture owns a temporary `dir` and runs the program through `qmtest::runProgram`. The colour predicates say nothing about yellow. My timed world turns a cube yellow at `WORLD_IN`, so I add an `isYellow` that wants red and green both above 80 and each more than twice the blue.

The need itself is that behaviour runs only in the window today, so there is nothing reproducible to check. A real-time wait before the shot would be flaky, and the picture would depend on how fast the machine is. Hence a simulated clock driven by `--after`: the world gets `WORLD_IN`, and then the due tasks are woken as the simulated time passes. The tests can then ask exact questions such as "after 250 ms the 100 ms task has run". End-to-end tests through the real program fit better than unit tests here. What has to be pinned is the whole wiring: option parsing, the headless mode installing behaviour, and the renderer seeing the changed scene.

I give the tests a `Behaviour` fixture derived from `Screenshot`. It points `XDG_DATA_HOME` into the temporary directory, so a script that writes a user file lands under `data/quillmoor/usrfiles` and not in the developer's home. Its `run` helper shoots at 320x240 from worlds under `tests/data/behaviour/`, which I still need to write: `timed.wrl` and `modes.wrl`, with their scripts. The sample points come from the layout: cubes 3 across and 2 up at distance 10. That puts them near x 0.5 ∓ 0.27 and y 0.5 ∓ 0.24, so I sample at 0.227, 0.773, 0.258 and 0.742.

The timeline test walks through the cases that could be confused:
- With no `--after`, no world event is sent, so the upper right cube must not be yellow.
- `--after 0` sends only `WORLD_IN`: yellow appears, but the 100 ms task has not yet turned the lower left cube green.
- `--after 250` has run the 100 ms task and the periodic one twice.
- At 600 the lower right cube is hidden on the periodic task's third run. The slider has moved from x = -3 to 0 over 30 frames of a tenth, so it is now in the centre and its starting place is empty.

Finally I shoot at 600 twice and compare a row of samples with tolerance 0. That is what makes the clock trustworthy.

The modes test runs `--check` and `--write` on `modes.wrl` and requires that `ran.txt` does not exist afterwards. The written file must still contain `EventHandler`, the function name `turnBlue` and the script file `behaviour.tcl`. That means `--write` records handlers and tasks without evaluating the script file. A screenshot of the same world must then create `ran.txt`. `--check --after 10` must exit with status 1, since `--after` belongs to `--screenshot` only.

Other things have to change alongside this. The launch needs an `afterMs` that is -1 when not given. `zvRunScreenshot` takes it as an extra argument defaulting to -1. The shell needs separate behaviour installers for running and for recording. The option parser needs tests of its own for the bad values of `--after`, as does `-dscriptlimit`.